The schedule window's header texts are held in fields with opaque names: T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str. The undo snapshot and the edit-start copy use the same names, and tests record a footnote menu state in a vector called item1005. A reader can't tell which field holds the annual rate, the interest sentence or the start date without tracing the code. I want these renamed to say what each text holds. Behaviour and the data file format must stay exactly the same, and the tests must read plainly too.

The schedule state keeps seven header strings in one declaration, all named T40Str through T210Str under a single comment saying they are stored in the data file. Code such as InterestInfoTexts, cmc2fTextUpdate, HoldEditStart, GiveBackEdit, MakeUndoAllData and UndoAllEdits reads and writes T60Str and T100Str. Nothing in those names says that one is the interest factor or compounding sentence and the other is the rate text that turns into "Variable". The undo fields UndoAllT60Str and UndoAllT100Str inherit the same problem.

My plan is a pure rename. Each field gets a name describing its content: LoanLineStr, CustomerLineStr, InterestLineStr, StartBalanceStr, AnnualRateStr, StartDateStr and TermYearsStr. I split the declaration so each field sits on its own line with a short comment saying what it holds, and I keep the old key (T40$, T100$ and so on) in brackets. The data file presumably still uses those keys, so they must not change. The code that reads and writes the data file probably maps fields to those keys, and I still need to check it and leave its key strings alone. I could rename only the storage keys, or add accessors, but either would touch the file format or add indirection for no gain. Renaming the C++ identifiers and leaving the on-disk keys alone keeps the saved bytes identical. The round-trip fixture test, which opens data files, saves them again and expects every byte kept, guards exactly that.

Everything that names the old fields has to follow. That covers EditStart, whose defaulted operator== compares the new names automatically; the undo snapshot fields; the generation code; the text update on rate change; and AmortSchedSetUp, which builds the loan line, customer line and balance text. Some callers that touch these fields are not among the code I'm editing right now, such as the file reader and writer and the window that paints the header. They all need a search, because any missed reference fails to compile rather than misbehaving quietly.

In the dialog test fixture, the Snapshot equality compares T100Str, so it becomes AnnualRateStr. The assertion that a rate edit yields "Variable" moves to the new name. The vector item1005, which records the enabled state passed to the deleteFootnoteItem hook, becomes deleteFootnoteItemStates so the footnote test reads as intent: empty before a valid selection, true after selecting footnote 2, and false at the back after deleting it. The generation and data-file tests switch their expectations to the new field names with the same expected strings.

No new tests are needed, since behaviour doesn't change. The existing ones pin it down. The interest line follows IntChanged and the day-count method. AnnualRateStr becomes "Variable" after a rate change. Undo restores both texts. Saving again reproduces the file byte for byte, which is the test that would catch an accidental key rename.